The FNX model types, together with the surface kinds and their codes, are shared by the hole-building tools and the model reader. Today they sit in a namespace called `course`, which is misleading because they are general model and surface definitions, not course-specific logic. Move them into `core` and have every user refer to them there, with no change in behaviour or output.

This file's hole builder names `course::FnxModel` and `course::FnxMaterial` in `AddMaterial` and `BuildHole`. It also uses `course::kSurfaceCodes` to build the "ground%s" and "shade%s" material names for the nine surface kinds. The other pieces that use these types are the terrain mesher with `SurfaceKind` and `FnxGroup`, the backdrop and stake geometry with `FnxVertex`, and the reader with its size constants and `kNoMaterial`. Once the definitions move to `core`, every one of these users has to name `core` instead. The reader probably lives inside the old namespace today, because it uses the names without a qualifier, so it gets explicit `core::` qualifiers too.

I am only renaming; no logic changes. I could leave a `namespace course = core;` alias or a using-declaration to shrink the edit. But that keeps the confusing name alive, so I qualify each use directly. Since a leftover `course::` reference would simply fail to compile, a clean build is the main check. On top of that, a round-trip test should pin down that a built hole still writes the same material names and model bytes, with "FNX3DF" as the magic, and that the reader parses it back unchanged.